When a help page appears, the accessibility announcement carries the page's lines with line breaks between them. A screen reader may break or cut that one announcement at those breaks. The page should be spoken as a single flowing sentence run, like the other news items.

In announceNews, I build the help page text by joining roles_.page() with a newline. I compare that text with toldNewsPage_ and, once newsPrimed_ is set and the text is not empty, append it to news. The embedded newlines are the problem. The other news items are plain single-line phrases, and a multi-line string in the same announcement probably reads unevenly or gets split by the screen reader. I will join the page lines with a single space, so the page becomes one line of speech. The comparison with toldNewsPage_ still works because both sides use the same join. The empty-page and priming rules stay as they are. Lines without trailing punctuation will run together with only a space, and I accept that.

While I am here, I will wrap the long condition in seenText without changing its logic. The mark news now arrives as its own news entry, separate from the answer text. That fits with each item being one clean phrase. A test should check three things. A page of several lines gives one news entry with the lines joined by single spaces. The same page again gives nothing. An empty page is never announced.